Today, the first chart that needs a data file's cases reads every column of that file, and the result is shared across the process. With wide files this costs time and memory for columns no chart uses. Only the columns that charts ask for should be read. The store should still be shared, and it should still be read again when the file changes.

At present, SharedCases takes only a path. It loads the whole dataset and keeps a weak_ptr keyed by path and file key. Session::CasesFor calls it once per session, guarded by casesRead_, so each session gets every column. I am passing the chart's variables in, and the kept entry will record which names it was read for. If every requested name is already among the recorded ones (compared case-insensitively), the cached store comes back. Otherwise I reread with the union of the old and new names through LoadOptions::columns. This avoids a growing set of small stores, and old holders keep their copy until they let go.

I record names that are not columns as well. Otherwise a missing name would force a reread on every call. Because stores can now grow, CasesFor has to call SharedCases each time and stop setting casesRead_. The weight and filter columns probably still come along through the loader; that needs a look. The test should pin down several behaviours. The unrequested column z stays absent at first. Asking again with different case ("Y") returns the same store. A missing name does not cause a reread. A new column carries the earlier columns with it. A change to the file still produces a fresh store, while old holders keep their row count.